On a high-density screen, for example one scaled by 2, the words on the theme cover's plate (the title and the theme's name) come out blurry in the preview panel. They are written onto the decoded cover at its own size, and that picture is then enlarged to fit the screen. The plate's words should look as sharp as words written on a cover twice the size. Covers the user picks themselves carry no words and should behave as they do now.

Today StartLoadingThemeCover has the worker call LoadBytesForBox with a drawOn callback that runs WriteCoverWords on the decoded QImage. The words become part of the pixels in m_cover at the decoded size. RenderCover then builds a `size` image with a one-pixel kFrameGrey frame and draws the cover into it. Qt enlarges that picture on a screen scaled by 2, so the already-rasterised letters get enlarged with it. Writing the words on the stored page instead would cost a decode and an encode before the first paint, as the comment there says. So I am moving the words to draw time. RenderCover takes a `scale`, defaulting to 1.0, makes the image `size * scale` device pixels, and writes the words into the framed cover at that resolution. To know which words to write, the panel has to remember the entry: CoverDecode gets a wordsEntry, and DecodeCoverLater takes it. The user-file path passes an empty entry, so user covers get no plate words. FinishCoverDecode copies the entry into m_coverWords alongside m_coverSource, and clears both when the decoded cover is null. With that, the drawOn hook and TakeImage are no longer needed in CJpegPixelBlock.

Edge cases: the frame must stay one logical pixel, which is one or two device pixels depending on scale, and callers that pass no scale must get what they got before. The test should run only on a double-scale screen. It should paint the panel and compare the plate region against words written on a cover scaled to twice the inside size, and against the small-size words enlarged. The painted plate must be clearly closer to the sharp version.